Every collection currently marks and sweeps each built-in command the state registers, and each command's name string, even though they live until the state closes. That is wasted work on every cycle. Commands registered without upvalues, and their names, should cost a collection nothing and must stay valid for the whole life of the state.

VmRegisterFunctions pushes each command's name with VmPushLString, copies the nup upvalues and makes the command with VmPushCClosure. It then stores the pair into the library table with VmSetTable. Both objects are ordinary garbage. The collector marks them every cycle and walks them in the sweep, although nothing ever frees them in practice. I want to fix them right after the closure is made, before VmSetTable pops them, while they are still at top[-1] and top[-2].

I fix only when nup is zero. A closure with upvalues reaches other objects, and a fixed object is never marked, so what it reaches would be freed under it. The tag checks keep me from fixing something that is not a function and a string. Fixing the closure right after it is made matters, because it is then the head of the object list.

The tests should check several things for a command without upvalues. It must be off rootgc. It must never carry the reached bit after a collection. It must survive in a weak table once its global is removed. It must still be callable, and the same name must come back from interning. A command with one upvalue must still be freed.